The title-bar menu button on our frameless dialogs does nothing when clicked. Dialogs that subclass FileOptionsDialog need to attach their own menu (for example one with a "Settings" entry) and have a click on that button open it directly beneath the button. The button should also keep its fixed place and flat, auto-raised look in the title bar. Today that part of the title bar is dead.

The dialog already builds its title buttons from the CloseButton, MaximizeButton and MenuButton flags. The existing tests find them by their icon name, and the maximize test checks the "std-top-icon-maxw" icon. The menu button, named "std-menu_expander", is laid out, but nothing is connected to it. A subclass has no way to hand the dialog a menu to show. I want FileOptionsDialog to keep a pointer to a menu that the subclass owns, set through setTitleMenu, and to pop it up when the button is clicked. The popup should sit at the button's bottom-left corner in global coordinates. I prefer an explicit click handler that calls popup at mapToGlobal(QPoint(0, height)) over QToolButton::setMenu with a popup mode. The built-in mode would add an arrow indicator or a press delay, and it would place the menu by its own rules rather than the exact point I want to pin down. With no menu set, a click should do nothing.

For the test, I add a small subclass that owns a QMenu with one action and registers it in its constructor, so the flag combination CloseButton | MenuButton is covered. At a 400x300 size I check that the button sits at QRect(352, 6, 16, 16) and that autoRaise is on. After a click, I wait with QTRY_VERIFY for the menu to become visible, because the popup may not appear synchronously. Then I compare its position to the button's global bottom-left. The test hides the menu at the end so it doesn't stay open. The test also needs the QMenu include.